The simulator, the driver and their tests are written in a mix of layouts. Some short `if` bodies sit on the same line and others don't. Access specifiers, nested conditionals and wrapped argument lists are laid out differently from file to file. Running the project's formatter over any of these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want these sources brought into one consistent style so the formatter leaves them untouched. Behaviour must not change at all.

In the config-memory handling, `ReadConfigRequest` and `ServeConfig` put each unbraced early `return false` or `return` on the same line as its `if`. The parameter list of `ReadConfigRequest` breaks in a different place from where the formatter would put it. In `ServeBank`, the nested conditional that picks `readWriteBank`, `staticEmulationBank` or `activeEmulationBank` is hand-aligned in a way the formatter rewrites. The same habits appear elsewhere: one-line `if`s in the bank and firmware-version code, a `protected:` label flush left in the `ConfigMemory` test fixture, the seven-byte `block` initializer in the `VirtualDevice` constructor packed across two lines, and a long `ElementsAre` expectation wrapped by hand. I'll change every one of these files together, so that a single formatter run afterwards is a no-op everywhere.

I'll reformat to exactly what the formatter emits rather than hand-tidying only the worst spots. Otherwise the next person who formats a file reintroduces the churn. That means:
- every guarded statement goes on its own line;
- the access label is indented two spaces;
- nested ternaries are aligned on their `?` and `:` with padded conditions;
- argument and initializer lists are filled or exploded as the formatter decides.

Trailing comments such as "the request echoed back" have to stay attached to the `return` they describe when it moves to its own line.

Because this is purely whitespace, nothing about parsing, checksums, bank selection or replies may differ. The checks are that the existing tests pass unchanged and that running the formatter over these files reports no differences. The test file itself is reformatted too, so its expectations must stay byte-for-byte the same values: the `'H', 'W', 3` write request and its checksum sum.